Only the sign-in end-to-end test knows how to wait for a given page to settle on top of the client window's page stack. Other end-to-end tests driving the same window need that wait too, without copying it. Move it to the shared client-window helper so every test can use it.

SignInEndToEndTest::waitForPage builds a JavaScript expression and polls it with QTest::qWaitFor for up to 5000 ms. The expression checks that stackView is not busy and that either stackView.currentItem or its first child is an instance of the named type. The first-child check is there because the home page is the stack's own item, while every other page sits first inside a page item. All it really needs is evaluate, which already forwards to m_rig.client().evaluate. So the logic belongs to the ClientWindow helper, not to this one test.

I'll add a const ClientWindow::waitForPage with the same expression, the same timeout, and a header comment explaining the home-page case. The test keeps its private waitForPage as a one-line inline forwarder, the same way evaluate and driver forward, so existing call sites don't change. The ClientWindow source probably needs QTest available for qWaitFor; that still needs a look. Behaviour should stay identical, so the existing sign-in tests passing through each page transition are the check.